The main window class carries every child widget as its own member: dozens of flatly named pointers such as tree and list views, splitters, toolbar buttons, menu items, timers, status panels and the tray icon. It also implements the navigator's host interface itself. The catalog commands receive the whole window, so they can reach anything in it. The class is hard to read, and collaborators depend on far more than they use.

The goal is to group the window's controls by area. Collaborators such as the catalog commands and navigation should see only the pieces they need. The window's visible behaviour should stay exactly as it is.

Right now TfrmMain keeps raw pointers like TreeView1, ListView1, Splitter1, Splitter2, Panel5, btn2, N16, tmr1, StatusBar1, statusPanels_, unreadText_, collectionStatus_, CoolTrayIcon1 and browser_ directly on the class. The header forward-declares a long list of Qt widget classes just to hold them. CatalogCommands is built from `*this`, so it reaches into the window for whatever it likes. TfrmMain also inherits pages::NavigatorHost and implements NavigateBrowser, paging-panel visibility, Busy/SetBusy, OpenInDefaultBrowser, StartProgram and the rest. Window setup, browser hosting and catalog wiring all live in one type.

I'll group the controls into small aggregates that the window holds by value. There will be one for the left column (pgc1, the tree, the websites list, the splitters, Panel2, Panel5). One covers the browser column (the browser, its pop-up menu, Panel3, Panel10, Panel11). The others hold the toolbar actions and Panel1, the menu items, the timers, the status bar with its panels, progress bar and labels, and the tray icon. These types go in their own header, which removes the forward declarations. The shared Named/Name helpers move out of the builder's anonymous namespace into a widget helpers header, so the builders of these groups can share them. The main window file will include that header in place of app_folder.h.

For the catalog, I won't pass the window any more. A factory on TfrmMain will assemble a context that has three parts. The tree commands get the tree, the page menu, the view state, the categories and keywords button and menu pairs, and callbacks to reload the tree with an optional expand target and to start a key collector when a keyword is added. The websites commands get the list, a reload callback, and ways to show an address in the main browser, start a program or open the default browser. The workbook commands get the four import/export menu actions and both reload callbacks. The database and settings are passed as lambdas, not snapshots or raw pointers. db_ may be null or reopened, and settings change at runtime, so each command reads the current value when it runs. The one alternative the code suggests is to keep passing `*this` and add accessors, but that keeps the coupling I want to cut.

NavigatorHost moves into a separate host object built in BuildNavigation. It takes the browser column, db_, settings_, prompts_, the window and linkOpener_, and the navigator gets that host in place of `*this`. The website callbacks then route StartProgram and OpenInDefaultBrowser through host_. There is an ordering constraint here: MakeCatalogContext runs after BuildNavigation, but the callbacks dereference host_ only when invoked, so that's fine. LinkOpener becomes an alias of a shared type so the host and the window agree on it. OpenInBrowserWindow stays public on the window as a forwarder.

The rest is mechanical renaming at every use site. That includes InitSystem, ResetRunState, ShowWithoutDatabase's disabled actions, ApplyVisibilitySettings' stock actions, PrepareWindow, ApplyStartGeometry, LayOutChildren, the zoom and geometry saving, the tray handlers, the status panel widths, eventFilter's StatusBar1 check and the timer slots. I need to keep each condition identical, for example the Splitter2 handle check and the progress bar hiding when position equals maximum. Member order matters too: the groups must be built in FormCreate before any context captures them by reference.

Tests should pin down that behaviour is unchanged. Starting without a database still disables btn2, btnTry, N16 and N27 and shows the red status text. showstock still toggles the listed actions. Catalog commands still reload the tree and the websites list through the callbacks. Opening a website externally reaches the recorded link opener via the host. Geometry saving still reads Panel5's height and Panel2's width.